The open-file dialog in the Java editor window doesn't start where the learner's files are, and the folder chooser starts wherever the system chooses. The open dialog should start in the working folder (目录) when that folder exists. The folder chooser should start at the user's desktop, or at the home folder if there is no desktop. That saves learners from browsing every time.

Right now chooseOpenFile takes only the parent widget and passes an empty directory to QFileDialog::getOpenFileName. chooseFolder likewise calls getExistingDirectory with no start directory. Neither dialog knows about the learner's working folder. The folder in Txt_table is a Windows-form path ("D:\..."), so it has to go through toHostPath first. I only want to use it if it is an existing directory. If the box is empty or the folder hasn't been made yet, passing an empty string lets the dialog start where it normally does, which beats pointing it at a missing path. For the folder chooser, QStandardPaths::DesktopLocation can name a folder that doesn't exist, so I fall back to QDir::homePath().

I'll put both helpers in the platform path-mapping code, next to toHostPath, so the window code stays thin. chooseOpenFile gains a startFolder parameter, which means every test stub using the old one-argument signature has to change. The tests should check three cases for the open dialog's start folder: an existing folder, including a non-ASCII name with a space; a folder not made yet; and an empty box. A second test runs desktopFolder with a temporary HOME, once with a Desktop folder and once without. It is skipped on Windows.